The simulated registry dump lists only key paths and each value's name with a numeric type, so two machine states that differ in a value's contents dump identically and a test cannot see what changed. Fault injection and the call log are wired into the simulator's operations one by one, which is uneven and has to be repeated in every simulated domain. Closing a key also reports nothing, so a stale or doubled close goes unnoticed. I want a dump that shows value contents in readable form, a close that reports bad handles, and a simulator that no longer owns fault injection or logging.

Today SimRegistry takes a FaultInjector and a CallLog in its constructor. Most operations begin with a faults_.Check call under their own name, and the ones that change state record a line in log_ afterwards. The coverage is uneven. CloseKey has no check at all, and only CreateKey, SetValue, DeleteValue and DeleteKey log. CreateKey logs only when the key is new. SimServices and SimFiles follow the same pattern, so every domain repeats this bookkeeping by hand. The operations table the project is gaining, with each operation marked kQuery, kFallible or kChangesState, points to a single instrumented layer around the platform interfaces that does this uniformly. So the simulator should just simulate. I will drop the constructor parameters, the faults_.Check lines and the log_.Record lines. SimServices and SimFiles get the same treatment.

With the change log no longer written from inside the simulator, the dump becomes the main way to compare machine state. It has to show contents. DumpKey now prints only the path and "name (type)". I will make every line self-contained. A key line reads "registry <path>", and each value line reads "registry <path> : <name> = <value>", with "@" for the default value. Each line then names its key, so a line-by-line comparison points straight at what differs. This matches the "file ... | ..." lines SimFiles is getting.

For the value text I want what a reader would actually check. REG_SZ and REG_EXPAND_SZ print as quoted text up to the first NUL. If there is no NUL, find returns npos and substr takes the whole string, which is fine. REG_MULTI_SZ walks NUL-separated strings and stops at an empty string or at the end of the data. When the last piece has no terminator, it takes the remainder and breaks instead of wrapping around through npos + 1. REG_DWORD prints as a decimal number only when the data is exactly 4 bytes. Any other size, and every other type, falls through to "type N bytes" followed by uppercase hex pairs. That way malformed data still shows byte for byte instead of being misread. The hex buffer of 4 holds a space, two digits and the terminator.

CloseKey currently erases silently and returns nothing. I will have it return WinError. Closing one of the predefined roots succeeds without touching handles_. Any other handle succeeds only if it was actually open, and otherwise gets kErrInvalidHandle, so a double close shows up. This also gives the instrumented layer a result it can fail. SimServices::CloseServiceHandle changes the same way.

The header declarations have to follow: the constructor signature, the CloseKey return type, and the faults_ and log_ members. The registry interface and whatever implements it for the real platform probably need the new CloseKey signature too. Every place that builds a SimRegistry with a FaultInjector and CallLog needs a look. Callers that ignored the close result keep compiling, but existing tests that expected injected faults or log lines from the simulator must now get them through the wrapper. Any golden dump text in tests will need regenerating.

Tests should pin down the exact dump lines for an sz value, an expand-sz value with trailing bytes after the NUL, a multi-sz value with and without a final terminator, a 4-byte dword, a dword of the wrong size, and a binary value. They should also cover "@" for the unnamed value, a nested key path, closing a root, closing an open handle once and then twice, and closing a handle that was never issued.